The CCI study now computes its values by a different arithmetic route than the textbook definition. Each window's prices are multiplied by n, and the absolute deviations are taken against the window sum, so the mean and the mean deviation are never divided out separately. The existing value tests pin only one CCI setting and do not show that this route still gives the textbook number. We want a test that compares CCI bar by bar against the formula over a long, realistic chart, with a tight, justified tolerance. The test should cover several windows and price types, and check that flat windows and warm-up bars are missing.

The CCI kernel no longer divides by n to get the mean, and no longer divides the deviations by n. It works with S, the window's sum of prices, compares it against n times each price, and sums the |S − n p| values. Mathematically this is the textbook CCI, (tp − mean) / (0.015 · mean deviation). Only the rounding differs. The suite near the end of this file already checks long runs against formulas bar by bar. The other case table lists CCI only as {STUDY_CCI, 14, 6, …}, and I am adding {STUDY_CCI, 5, 4, …} and {STUDY_CCI, 300, 5, …}. None of this says how close the value stays to the definition, so a regression in the rearranged arithmetic could slip by.

The tolerance needs an argument, not a guess. The bars are floats, and summing a few of them is exact in a double. The study therefore rounds only at its last multiply and divide, and then once more when it stores a float. The reference I compute in doubles, taking the typical price, mean and mean deviation the plain way, has its own roundings: the third, and the mean. Each is around 1e-16 of the price level. Divided by the window's mean deviation, that stays tiny. So the bound is one ulp of the float nearest the reference, plus 1e-9. I take the ulp from nextafter on |wf|. A relative bound would also work, but the ulp states directly what a float result can achieve.

The chart should stress the rounding. I start at a price of 4000, so absolute errors are large relative to moves. Every 300 bars the regime cycles through calm (steps up to 0.25), lively (steps up to 30) and flat. In flat stretches open, high, low and close all equal the price. Those bars produce windows whose prices are all identical, where the mean deviation is zero. Both the study and the formula should report missing there. I detect flatness by exact equality of the window's typical prices against tp[i]. Bars before n − 1 must also be missing. A seeded mt19937 keeps the chart repeatable.

Each case should reach a different path through the kernel. The 14-bar typical window is the default. A 5-bar close window gives an odd n. A 20-bar median window covers the median price. A 40-bar typical window is longer than a 512-bit group's sixteen bars. A one-bar window always has tp equal to its mean, so it is flat everywhere and entirely missing. For that reason I skip the "checked more than half the bars" guard when n is 1. For every other case the guard makes sure the test actually compares values and does not just wave missing slots through. SCOPED_TRACE on n and price type, plus the slot index in each assertion message, show which bar fails.

Nothing else in this file has to change. The test uses test_chart, test_study, study_compute_for_type and study_is_missing as the neighbouring tests do. The prefetch locality change to the RSI and MACD kernels is separate and doesn't affect CCI's values.